When a long render is resumed, the tool has no way to tell which output frames already exist whole and can be skipped. A frame cut short by a killed run may still look like a readable image and be trusted. The tool needs a check that never throws and accepts a frame only if it opens, passes the usual read checks and reads completely. Two related problems: cancelling while a large PNG or JPEG is being written takes far too long, and read failures show the image library's own format-specific wording instead of a plain message about the file.

Today `read_image` opens the file, runs the PNG header and whole-file checks in `png_problem`, and then reads pixels through `read_values` or `read_rgba`. For a damaged file, `read_values` throws with whatever `in.geterror()` says, cut to its first line. That text differs from reader to reader and names the library, so a user gets a different story for the same kind of fault. It is also not enough for a resume. Some readers probably accept a truncated JPEG or TIFF without a clear failure, so "it read" does not yet mean "it is whole".

For the resume I want a predicate, `is_whole_image(path)`, declared next to `write_image`, that simply runs `read_image` and returns false on any exception. That covers damaged files, unsupported formats and `bad_alloc` alike, because if a read cannot complete, the frame is not known to be whole. To make a successful read mean something, `read_image` gains a second structural pass after the PNG one: `whole_file_problem(path, in->format_name())` in a new helper file. For JPEG it walks the segments by their lengths up to the end-of-image marker. For TIFF it lets libtiff count its own errors. Its message is appended after "cannot read" and the quoted path, the same way the PNG problem is. The read error in `read_values` becomes a fixed "the file is damaged or cut short". I still call `in.geterror()` there so the reader's pending error is taken and cleared instead of lingering, even though its text is dropped.

The write side has a related fault. `write_pending` passes `stop_writing` as the progress callback to `write_image`. PNG and JPEG encoders accept every row before writing a byte, so that callback probably gives little chance to stop, and a cancelled write runs through the whole picture. Rather than hoping each encoder calls back often enough, I drive the rows myself. `write_rows` computes `ystride` as `xstride * spec.width` and hands `write_scanlines` chunks of roughly a megabyte. The row count is clamped to at least 1 and at most `spec.height`, and the proxy's `writable()` is asked between chunks. The existing rule carries over: no check before the first chunk, because a PNG writer closed with no rows makes libpng print its own error. Writability is already checked before the file is opened, so skipping the check at `y == 0` loses nothing. The last chunk ends at `std::min(spec.height, y + rows)`.

The two callers in `write_pending` must now pass an explicit `xstride` instead of `AutoStride`. For the packed buffer that is `spec.nchannels * values.type.size()`. For the RGBA float buffer it stays `4 * sizeof(float)`, which matters when the spec has fewer than four channels and the extra floats must be skipped. One edge to watch: a row wider than a megabyte gives one row per chunk, which is still correct. The `open && write()` followed by `close()` logic is unchanged, so a stopped write still closes the file and reports not written.

Tests should check several things. A complete JPEG and TIFF make `is_whole_image` return true. The same files truncated part-way make it return false, and `read_image` should throw with the `EXIT_INPUT` code and a message that names the file without library wording. A missing file also returns false without throwing. Cancelling during a large PNG write should stop after at most about one chunk, not after the whole image, and a write that is never cancelled should produce identical pixels for both the packed and the RGBA-float paths, including images whose height is not a multiple of the chunk size.